The start-up seam map can silently miss or misname hooks. Hooks set through setters on shared objects (a client, a handler, a registry) are listed by hand and never checked against the sources. Every such hook should be mechanically matched to its map row, so a missing or stale row fails the start-up test.

Today the seam map test only finds `platform::Seam` aliases by regex. The other kind of hook, a plain member such as `cloudClient_` on MeshServiceApi that a higher layer fills through a setter, looks like any other member. Its "Owner.hook" row is typed by hand, and nothing proves it exists or matches a field. I want a marker the test can grep for. I don't want a wrapper class, because every read and write of these members would have to change. So in Seam.hpp I add an alias template that is just the type itself. That marks the member without changing its behaviour, and the rest of MeshServiceApi stays as it is.

I change the `cloudClient_` declaration here, and the same for the members in ModelBearer, ModelRegistry, UserProfileNetworkInterface, DIZDevicesManager and DIZBluetoothLE, adding the include to each. The test then matches the alias in headers only. It names each match "stem.member" and strips the trailing underscore, so this one becomes "MeshServiceApi.cloudClient". It checks both directions: every hook in the sources has a row, and every row names a hook that still exists. SeamMap rows probably need renaming to the exact member names.